The per-test temporary folder for the pdd tests is named only from the test suite and test name. When the same test runs at the same moment from two build folders, both runs share one folder and wipe or overwrite each other's files. Each run should get a folder of its own.

The PddFolder constructor builds its path from fs::temp_directory_path() plus "vorn-pdd-", the suite name and the test name. It then calls fs::remove_all on that path and recreates it. Two builds running the same test at once, say a debug and a release tree, compute the identical path. One run's remove_all can delete the files the other has just written, which gives failures that come and go. The simplest fix is to add the process id from ::getpid() to the folder name, which needs <unistd.h>. I prefer it over a random suffix because it is cheap, readable in the folder name, and unique among live processes. I keep remove_all, since a leftover folder from an earlier process with a reused pid should still be cleared.

A short comment should say why the pid is there. I should also check whether other test fixtures build their temp folders from test names alone and could collide the same way.